Two statements in this test file run past the project's line-length limit and are wrapped in a way the formatter would not produce. One is the result-appending expression in `allScoresSent`. The other is the data row "export asking about an absent row" with its long concatenated message. Both should be rewrapped to match the standard formatting so format checks stay clean and later edits produce readable diffs. Nothing the tests do should change.

`allScoresSent` builds one entry per student for `i` from 1 to `Students`. Each entry is `sidOf(i)`, a pipe character, and either `EarlierScore` when absent or `60 + i`. All of that sits on a single line that is too long. The data row starts with `exportDone + QStringLiteral(...)`, and the literal's continuation is aligned under the opening parenthesis, which pushes the text far to the right. I am reflowing both statements the way clang-format would. In `allScoresSent` the break goes after the `QLatin1Char('|') +` operator, and the `QString::number` call is aligned under the first argument of `append`. In the data row the break goes after `exportDone +`, and the string literal is indented on the next line.

This is whitespace only. The two halves of the message string are still adjacent literals, so they concatenate to the same text, and the full-width punctuation inside them stays exactly as it is. The existing tests are the check: the data row has to produce the same expected message and the same flag, and `allScoresSent` has to return identical strings. A formatter check on the file should come back with no diff.